Opening a damaged or hostile audio file can make the program try to use huge amounts of memory. A WAV header can claim an absurd sample rate or hundreds of channels and be accepted as valid. A large non-MP3 file named .mp3, even one full of zeros, gets read whole before it fails. Such files should be refused at open time as damaged, with a clear reason, without allocating for them or reading all of them.

Right now AudioFile::openRead takes the first reader whose open succeeds and keeps it. Nobody checks the rate and channel count that reader reports. Callers size their blocks from those two values, so a WAV header edited to say 1 GHz or a thousand channels goes straight into allocation. I'll check fileFormat() as soon as a reader opens. A rate or channel count below 1 or above MaxSampleRate or MaxChannels fails with ErrorCorrupt and a "damaged header" message that names the claimed values. Failing per reader and leaving that check to callers would miss some of them.

The .mp3 case is different. FFmpeg's MPEG parser buffers whatever it cannot sync on, so a big file with no frames is slurped into memory. Before handing a .mp3 to FFmpeg, I'll read up to 256 KB past any ID3v2 tag and look for two frame headers in a row, where the second starts at the length the first one gives. A frame that runs past the window also counts. If none turn up, open fails with "not an MP3 file". If the probe itself cannot open the file it returns true, because the real open gives the system's reason.

The test should patch the rate field at offset 24 and the channel field at offset 22 of a good WAV. Each must fail as damaged or unsupported. A 64 MB zero file named .mp3 must give ErrorCorrupt with that message.